When a shortcut or script runs the program with /quiet and something else on the command line is wrong, such as an unknown option, a repeated /apply or /connection, or an option with no name after it, the program still shows a message box. The run then waits on someone who is not there. /quiet should hold wherever it appears on the line, even when the line is refused. Separately, an unattended apply that already has administrator rights passes a saved profile with bad values straight to netsh. It should refuse that profile with the same ValuesRefused result the non-elevated path gives.

Today ParseArguments builds each refusal through Bad(problem), which always leaves quiet unset. Only the final "/apply와 /connection을 함께 주어야 합니다." case copies parsed.quiet into the result afterwards. The three refusals inside the loop (unknown option, option given twice, option with no name after it) return straight away. They never learn whether /quiet was given, even if it came earlier. If /quiet comes later on the line, the loop has not reached it yet, so even that final case only gets it right because the loop has run to the end.

So the quiet decision cannot wait for the loop to reach /quiet. I will scan all the arguments once, before the loop, with a case-insensitive SameText match against "/quiet". Every refusal then uses that one value. I will also make quiet a parameter of Bad instead of patching the field afterwards. That makes it impossible to build a refusal and forget the flag. The ElevatedJob branch passes true through the same parameter, so the flag has a single path. The final "both together" case switches to the pre-scan too, so all refusals agree. A malformed line such as "/apply /quiet" might treat /quiet as the profile name. It would still count as quiet, which fits the intent that a script asking for silence gets it.

Second, in ApplyFromShortcut the existing ValueNoAddress case with Rights::Copy already ends in ValuesRefused. That refusal probably happens somewhere on the copy path, so the elevated path never checks the values. I will call ValuesRefusal before ApplyWithRights, so the check does not depend on rights. A DHCP profile should not be refused over stale static fields it will never use. For that case I check an empty Profile{} instead, which presumably passes. The check sits after the connection-existence check, so NoSuchConnection still wins when both problems apply. I should probably confirm the copy path's check gives the same wording and does not double up.

The tests should cover a mixed-case "/QUIET" at the very end of a line that is refused earlier for an unknown "/force". The refusal text must stay the same and quiet must be true. The existing rows where quiet is false, with no /quiet at all, must keep passing. For the apply path, a "ValueNoAddressWithRights" row runs the "Broken" profile with Rights::Elevated and expects ValuesRefused with the 'IP 주소' message and no netsh commands at all.